The main window's code still uses a naming scheme that clashes with the rest of the project. The frame class is `SDIDecFrame`. Its members carry capitalised or Hungarian-style names (`Client`, `Actions`, `bHelpMode`, `StatusText`). The command ids are `CM_*` macros-in-spirit, and the classes it uses have a leading T (`TConfigWindow`, `THelpWindow`, `TWindowPlacement`).

Readers have to switch conventions file to file, and new code keeps copying the old style. I want the frame and its collaborators to follow the project's current style: descriptive class names, trailing-underscore members, snake_case locals, and k-prefixed enumerators.

Behaviour must not change at all.

The frame builds the menus, tool bar and status bar, and it creates the layout window as its central widget. It routes every command id through `Dispatch`. It also handles help mode and F1, remembers its placement, and accepts a dropped site directory. All of that works. The problem is purely the names. The class is `SDIDecFrame`, and its fields are `Ui`, `Client`, `Help`, `Actions`, `OvertypeIndicator`, `StatusText` and the `b`-prefixed flags. Locals are camelCase (`editItems`, `findNext`, `editFocused`). The command enum uses `CM_HELPINDEX` and similar names, while elsewhere the project has moved to `k` constants and trailing-underscore members.

This file cannot be renamed in isolation. The header declares the class, the `FrameCommand` enum and the member list. The layout window class, the help window, the about dialog and the placement struct are each being renamed in their own files. So I rename across the board at once: `SDIDecFrame` becomes `MainWindow`, `TConfigWindow` becomes `LayoutWindow`, `THelpWindow` becomes `HelpWindow`, `pixamondAboutDlg` becomes `AboutDialog`, and `TWindowPlacement` becomes `WindowPlacement`. The placement fields become `frame`, `maximized` and `pane_widths`, and the layout window's callback becomes `open_help`. The `CM_DELETE` id used for crossing out a tree item also needs its new `kDelete` name. I should check where it is declared, since it is not in the frame's own enum.

One wrinkle is the accessor that lazily creates the help window. It was `HelpWindow()`, but `HelpWindow` is now a type name, so a member function of that name would collide or at best confuse. I call it `help_window()`, in the accessor style, and rename `ConfigWindow()` to `layout_window()` to match. I leave the verb-like methods (`Dispatch`, `OpenHelp`, `EnterHelpMode`, `PlaceWindow`) in CamelCase because they do work rather than expose state. Qt overrides such as `eventFilter` and `closeEvent` must keep their exact names.

I could keep the old names as aliases or typedefs to spare callers. But a half-renamed codebase is what we are trying to leave, and the callers are few and in-tree. So I change every reference instead. That means the tests (the frame test fixture, the samples dialog tests that set `open_help`, the about box test) and probably the main program that constructs the frame and any code reaching `ConfigWindow()` or `HelpWindow()`. A search for each old identifier is needed before I'm done.

Nothing observable may move. The object name set with `setObjectName` changes from "SDIDecFrame" to "MainWindow", so anything that looks the window up by object name, such as a test or a saved state key, needs checking. The numeric ids stay the same: 24333, 206, 219, 24321 and the rest, plus `kHelpIndex` = 2001 and `kEditFindNext` = 24353. So `Dispatch`, the tool bar icons and the help topics still line up. The status line keeps its "StatusLine" object name. The toolbar keeps "32041".

For tests, the existing suite is the check. The frame, dialog and about box tests should compile against the new names and pass unchanged in what they assert. In particular, menus keep their hints, edit commands start disabled, and help mode still opens a topic instead of running a command. A build with all warnings will also flag any shadowing from the `help_window` and `HelpWindow` pair.